The COM port items in the configuration menu carry a description of the device each port maps to, but it only goes into the status tip. The main window has no status bar, so users never see it. Hovering over a COM item should show which device it stands for, and the text should be the same as the status tip.

Today `updateComStatusTips` runs whenever the menu that owns `Menu_COM1` is about to show. It asks `link::comStatusTip` for text built from the port number and `link::comDevice`, then stores that text only with `setStatusTip`. A status tip shows only in a status bar, and this window has none, so the information is computed every time and never appears. I could add a status bar instead, but that changes the window layout for a single hint. Tool tips are the lighter fix. One detail matters: a QMenu hides the tool tips of its actions unless `setToolTipsVisible(true)` is called on it. So I turn that on for the configuration menu in `connectSignals`, inside the same `qobject_cast` guard that already wires up `aboutToShow`. I keep the status tip as it is, because the existing test checks it.

In the update loop I compute the tip once and pass it to both setters, so the two texts can never differ. The menu test should check that `Menu_COM1`'s toolTip equals its statusTip, next to the existing check that the status tip starts with "COM1 : ".